The sprite animator's header still declares a private clip-lookup helper that the implementation never defines or uses, so the class interface no longer matches how the animator tracks its current clip. The header should match the implementation, so no one is misled into calling a member that cannot link.

In the implementation, `play()` resolves the clip once through `_clips->find(name)` and keeps the pointer in `_clip`. `requestExit()` reads `_clip->outro` directly, and `stop()` and `dispose()` reset `_clip` to nullptr alongside `_clipName`. Nothing calls `_currentClip()`, and it has no body, so the declaration is dead weight. I could give it a body, either returning `_clip` or looking the clip up again by `_clipName`. That would only add a second way to reach the same state, and a name lookup on every use would repeat work `play()` already does. So I am dropping the declaration.

The invariant that matters is that `_clip` is non-null whenever `_clipName` is set. `requestExit()` relies on this because it guards only on `_clipName`, so that pairing needs a look whenever either member is touched. I am also wrapping the constructor declaration to match the formatting of its definition.

Tests should pin down three things. Playing an unknown clip name is a no-op. `requestExit()` with `playOutro` on a clip that has no outro stops the animator. After `stop()`, a later `requestExit()` does nothing.